Running a stability run over a wall carries its own copy of the rule for "commit what is done, then read back what did not reach the database once the outermost transaction has ended". This file should share one tested helper with the other places that store, so the rule cannot drift between them.

Today StoreInOneCommit opens a TTransaction and runs the work. If the work throws, it still commits, swallowing any commit error, and rethrows the run's own failure. An outer catch then calls the free ReloadUnstored(wall), but only when TTransaction::Open reports no level left. That outer catch also reloads when the commit itself fails. The same try/commit/reload shape is in StoreOrReload, which the loadings controller calls. StoreOrReload already reloads when settled but does not keep the done part.

I want to move this body into a shared StoreDoneOrReload next to StoreOrReload. Its reload step, ReloadWhenSettled, would also serve StoreOrReload. Here the reload becomes the wall's own ReloadUnstored, and I shorten the comment. The test should pin down several things. Work that fails partway keeps the earlier saves. The reload runs exactly once. Inside an enclosing transaction it does not run at all. Whether the wall's member ReloadUnstored does the same as the old free function still needs a look.